Making an edit that changes nothing wipes out my redo. Say I undo a link, then try a link the editor refuses, or press an unlink button on a trigger that has nothing linked. The steps I undid are gone, and Redo can no longer bring them back.

Such no-op edits should leave the history exactly as it was.

Two messages are also wrong:
- An unlink that finds nothing still reports success. It should say there was nothing to unlink.
- Undoing a link or an unlink prints no message at all. It should say what was taken back.

Right now `CLevelEditorMessageSystem::AddMessage` first pops every packet past `m_CurrentIndex`. Only then does it push and execute the new packet. If `ChangedSomething()` comes back false afterwards, it pops that packet again. So the step itself is discarded, but the redo tail was already thrown away before we knew the edit did nothing. That is the bug: truncation happens before the outcome is known. The fix is to execute first and forward any replacement. If nothing changed, return false and let the packet be destroyed. Only a real step trims the tail and gets pushed.

That rule only helps if every packet honestly reports whether it changed something. The base `ChangedSomething()` defaults to true, which silently claims a change for any packet that forgets to override it. I'd rather make it pure virtual, so each packet has to answer.

For `MoveEntityMessagePacket`, the answer is: the entity still resolves, and either its position or its direction actually differs between old and new. I compare with `SameVector`.

`EntityPropertiesMessagePacket::Apply` needs a little more care:
- Reset `m_Changed` to false at the very top, so the early return when the entity is gone leaves it false.
- After setting direction, mark a change if any of these hold:
  - the name differs,
  - the position or direction differs,
  - a resize was requested and succeeded.
- The `resize && resized` test matters because `resized` is true whenever no resize was asked for, and that case must not count as a change.
- The assignment has to come before the "Dimensions not set" early return, so a refused resize still counts a changed name or position.

For unlink, `Execute` should notice when `m_RemovedLinks` is empty. In that case it skips `MarkForSave` and says why instead of claiming success. The message names the trigger and what was looked for:
- triggering entities,
- all slave entities when the group is `kEverySlaveGroup`,
- or slave entities in the numbered group.

The unlink packet's `ChangedSomething` probably keys off the same emptiness. I still need to check that against its declaration.

`LinkEntityMessagePacket::Undo` currently returns early in the triggering mode. To add a closing message for both modes, I turn the early return into an if/else. The slave branch's logic stays as it is: rebuild the group without one entry of the linked entity, keeping the order. Then both branches fall through to "Undo: link of X to Y removed". `UnlinkEntitiesMessagePacket::Undo` similarly ends with "Undo: links of X restored". With those in place, every packet now writes something on undo.

Tests need to pin down several things:
- A recording packet that reports no change is executed and destroyed. History size and index stay put, and the undone entries are not destroyed until a real step arrives.
- The packet table's undo column now holds the two new messages instead of the empty string.
- A linker test performs a link, undoes it, then does a no-op edit. The no-op edits are a refused unit-to-unit link, and removing triggering links from a spawner that has none. After each one, the expected message is on line 27, history size is still 1, Redo restores the link, and Undo removes it again.
- The old test about refused edits leaving history alone needs revisiting so it matches the new ordering.